An UPDATE first walks every row to check it, and only then writes. That first walk reports no progress and cannot be aborted. For a large table the progress callback stays silent through half the work, then climbs from zero to a hundred over the writing walk alone. The user also cannot cancel during the check, which is the only point where stopping would leave every row untouched.

The percentage should rise once across the whole statement. The check should report and honour an abort, and an abort there should leave the table as it was.

Right now RunRowLoop takes a withProgress flag. CheckUpdateRows calls it with the flag off, so the checking walk makes no DoProgress calls. The loop returns void, so a caller cannot tell whether a walk ended normally or because the callback set abort. RunChange calls CheckUpdateRows unconditionally for an UPDATE and then runs the writing walk, which reports 0 to 100. Simply turning progress on in the check would report 0 to 100 twice. I also need a way to stop RunChange from going on to write after an aborted check.

I'll replace the flag with a small range struct, defaulting to 0..100, that gives the part of the scale a walk reports in. The percent then becomes From plus counter times (To − From) / total, clamped to the span. RunRowLoop returns false only when the walk ended on an abort, and true for an early StartRows failure or a handleRow stop. CheckUpdateRows passes that result back, and RunChange returns before writing when it is false. A shared table that uses the engine's change unit doesn't need the check walk, so it keeps a single walk over the full range. Only the check-first path splits the scale into 0..50 and 50..100.

A test on an in-memory table with ten rows should pin down the calls. It expects nine calls per walk, for rows 2 through 10, at n·5 and then 50 + n·5. An abort at the fourth call, inside the check, leaves the rows unchanged. An abort at a call in the writing walk still leaves changes behind.